The effects benchmark reports each effect's cost as a ratio against one plain frame copy. For the fade effect (style 118), that number cannot be judged against anything outside our own code. I want a reference measurement from an established library, pixman: the same fade frame made the way pixman would make it, at the same sizes and progress values, reported as the same ratio. It should come out in the same run, right after each fade line, so we can tell whether our fade is competitive or leaves speed on the table.

At present RegisterCompose builds a name of the form Compose/<effect>/<w>x<h>/Step<s>/P<progress> and registers BM_Compose in milliseconds. BM_Compose calls ReportVsCopy, so every line carries a ratio against a single copy. The header comment already says the reset copy to the old picture costs about 1. Nothing in the file measures a fade from outside, so the fade ratio has nothing to stand beside.

The peer has to carry the same overhead as our effect so the two ratios are comparable. Each iteration therefore first does a memcpy of set.Old into set.Screen, the reset. It then has pixman draw set.New OVER the screen through a solid-fill mask whose alpha is progress percent of 0xFFFF. That is pixman's usual crossfade and matches what P means for our fade. ClobberMemory keeps the compiler from dropping the work. ReportVsCopy runs at the end with the same w and h, so the output shape matches too.

I wrap the existing bitmaps instead of copying them: pixman_image_create_bits over Bits(), with stride Width()*sizeof(TPixel). Bits() is probably const, so a const_cast is needed. pixman only writes into the Screen image, and New is used read-only as the source. I use PIXMAN_x8r8g8b8 because byte 3 of our pixels is not alpha. With x8 the source counts as opaque, and the mask alone sets the blend. An a8 format would read garbage alpha. I still need to check that TPixel is 32 bits and that the channel order is BGRA in memory, as x8r8g8b8 is on little-endian. For a pure timing peer that matters less, but it should be right anyway. The images and the mask are built once outside the timed loop and unreffed after it, so setup is not measured.

The peer is registered inside RegisterCompose only when style is 118, right after the Compose entry, so it prints next to its fade line. It gets its own prefix, Peer/pixman_fade/<size>/P<progress>, with no step, since pixman has none. A Compose filter like the one in the header will not match it. The size formatting is now used twice, so it moves into a small SizeName helper, and the Compose name stays as it was. The build must link pixman and find pixman.h, so the benchmark's build file needs a look. The header comment should explain the Peer lines, and cstdint is needed for std::uint32_t and std::uint16_t.

For checking, the real test is a run. The Peer lines should appear only after fade entries, one per size and progress. Their ratios should be at least about 1, since the copy is inside the loop. A quick pixel comparison at one progress, between our fade output and pixman's, within rounding, would show the two draw the same frame.